The department map report depends on the entry window's painter only to get department captions ("01"…"95", "2a", "2b", "X"). That ties the reports layer to the entry layer. The report should get captions from a place both layers can share, with identical text on the map and the strip.

Today DepartmentMapView builds one bold QLabel per map slot and takes its text from DepartmentPainter::caption. That static function lives in the entry code. It returns "2a" for index 96, "2b" for 97, "X" for anything from 98 up, and otherwise the index padded to two digits with a leading zero. This is the only reason the map includes entry/DepartmentPainter.h. The rule is a fact about departments, not about painting a strip. It belongs with MapDepartments, which already defines the labels count the map loops over. So I move caption there as MapDepartments::caption and drop the entry include from the map view.

DepartmentPainter then calls the same MapDepartments::caption for its strip labels, so both views keep identical text. The mapping must stay exact, including the 96/97 cases and the ≥98 fallback. The existing entry test already checks that Dpt_96 reads "2a". A similar check on the map's Dep_96 and Dep_97 labels, and on one padded index such as Dep_01 if that index exists on the map, would pin this down.